A project creation that is still waiting for its server answer is kept in the user's database, so that a program that ends meanwhile finds it on the next start. If the user signs in again while that answer is pending, the sign-in reads the kept row and this process starts treating the request as unsettled. Once the answer arrives, the row should be gone and the request forgotten. Otherwise the row outlives a creation that succeeded, and an identical creation the user makes afterwards is taken for the old one instead of being sent.

Today keepWhileSent() writes the request into the store alone, and the comment promises that this process sees nothing of it. When the answer comes, sentAndAnswered(request) calls write(request), which brings the store back to what is remembered of the request. That works only if nothing remembers it. But install() reads every row of a freshly installed store and emplaces each into m_sent as Unsettled::kReadBack. A sign-in during the send calls install(), which picks up the in-flight row. After that, write() sees a remembered request and keeps the row rather than dropping it. The row survives a Made answer, and the in-memory entry probably makes a later equal request look like a repeat of this one.

I want install() to tell a request that is only in the store because it is being sent from a genuine leftover of an earlier run. A counter per request, m_sending, handles that. keepWhileSent() increments it under m_lock, and install() skips any loaded row whose request has a nonzero count. I use a count rather than a flag because the same serialized request can be in flight twice, and each send must end its own claim. Every send then has to end exactly once. sentAndAnswered() decrements through a small sendEnded() helper. For the case where no answer comes, a new rememberUnanswered() puts the outcome into m_sent and ends the send under the same lock before calling write(). The caller for unanswered sends probably still needs switching to it, and I have to check where that path lives.

The ordering still leaves a window. If install() reads the store, the answer then lands and sentAndAnswered() deletes the row, and only then install() merges what it loaded, the check against m_sending could run after the count dropped to zero. The stale row would then come back into memory. So I add a second mutex, m_storeReads, held for all of install() and across the decrement plus write() in sentAndAnswered(). A sign-in and the removal of an answered row then cannot interleave. I hold it outside m_lock so the lock order stays fixed.

On the test side, the row-counting lambda in ASettlementWhileALookIsKeptStaysInTheDatabase becomes a free function, keptRowsOf, so the new test can share it. The new test needs <future> for the promise that holds the fake backend's reply.

The new test sends a CmdCreateProject on its own thread. The fake handler blocks on a shared_future the first time it sees that command. While the send is blocked, the test checks that exactly one row is kept, then calls ProjectManager::unInitialize() and initialize(kUser, ProgramOnline) to simulate the sign-in, and then releases the answer. It should pin down three things: the send returns Creation::Made, the row count drops to "0", and a second identical sendCreating is actually sent. The backend should record two CmdCreateProject requests rather than treating the second as the answered one.